The main window is only an empty frame. It has a File menu with Exit alone, and there is no way to open a flight or any other document: no Open command, no recent-files list, no drag and drop. Files given on the command line or handed over by a second instance are ignored. Other windows and background workers also have no central place to ask for map, graph or flight refreshes. A burst of such requests should cost one redraw, and no refresh should run while the program is shutting down. The main window needs to become the hub for both.

Right now the constructor takes only a parent. It builds a tabbed QMdiArea, creates the menus (File with Exit, Window with Cascade and Tile, Help with About), shows "Ready" in the status bar and sizes the window. The destructor is defaulted. Nothing reacts to posted messages, and nothing opens files. The window shows an empty MDI area and can never hold a document.

I want the form to take the command-line parameters in its constructor. It should not open them there. Instead it posts UM_POSTSTARTUP to itself, so the opening happens once the message loop runs. That means any prompts about errors appear on top of a visible window, and the optional file-association registration runs at the same point. A test should confirm that the MDI area is still empty straight after construction and holds the flights only after posted events are flushed. The flights should be in parameter order, a missing file should give an "Open error" prompt, and the recent list should come out newest first.

For messages I override event() and dispatch anything that MainMessageOf recognises to a single switch. Messages that belong to windows not yet in the frame are accepted and dropped rather than passed on to QMainWindow. For coalescing I plan to remove any already-posted events of the same type at the start of the refresh-maps and refresh-flights handlers. Ten posts then produce one MapsRefreshed. For flights, the flags of the pending posts must be combined, which is probably what TakeRefreshFlightsFlags does in the messages module. I still need to check that it resets afterwards. The test should post three flags, expect a single combined value, and then expect a fresh post to start again from nothing. The work itself goes to children found through a small ChildrenOf template: the active child, or all of them according to RefreshAll. Maps skip the redraw while their map button is held. Waypoint changes are forwarded to every map child, and when lParam is zero they also queue a map refresh.

Shutdown is handled by a global atomic flag. The destructor sets it, and every refresh handler checks it first and returns. The constructor clears it, because tests build several forms in one process. A test sets the flag by hand, posts all three kinds of refresh, and expects no signal to fire.

For opening I do not want to put file-kind sniffing into the form. The form implements the open-target interface, with OpenFlight, AddRecentFile and FinishOpening, and hands the #1-separated list to a file opener that owns the dispatch. OpenFlight loads and parses the IGC. When it catches an EAppError it shows an error prompt instead of throwing. Every flight from one opening goes into the current summary window. That window is created on demand with WA_DeleteOnClose, so I hold it in a QPointer that clears itself when the user closes the tab. A drop resets this pointer first, so dropped flights get a new window. The recent list removes duplicates, puts the newest entry first, keeps at most eight entries, and rebuilds the menu, which stays disabled while the list is empty.

The header needs the new constructor signature, the interface base class, the signals that observers and tests listen to, the drag and drop overrides, and the members. HandOver for a second instance brings the window to the front, restoring it if minimised, and opens the files with recent tracking. Its test should start from a minimised window.